When the sensor connection is actually closed (the server hangs up, or the port goes away) during a measurement or video loop or a data recording, the program reports it as a time-out. It says "Timeout TCP-Server-error!" or "DATA-REC. ERROR - TIMEOUT!" / "rs232 timeout", and it logs a time-out line. It also re-enables Run, Video and Start as though the link could still be used. The loss should be reported as a lost connection, logged once, and never also as a time-out. Everything that needs the link should stay dimmed until the operator reconnects.

Today the loops end through endOnLinkFailure. It always writes the LinkFailureText time-out wording into szStatus, turns the status red, shows it and logs it, and then sets stop_flag to -1. The exchange layer already knows when the link is gone: link_lost becomes 1, and the closing text has been shown and logged at the moment of the loss. So for a closed connection the time-out text overwrites the real cause and a second, wrong log line appears. For a recording, showOutcome's -1 branch hard-codes "DATA-REC. ERROR - TIMEOUT!" and "Data-Recorder error - rs232 timeout!". Afterwards the Stop and Start handlers undim Run, Video, Teach and Start unconditionally.

The fix belongs where the verdict is made, not in each caller. endOnLinkFailure still sets stop_flag = -1, but it returns early when link_lost is 1, because the loss has already been reported. showOutcome picks "CONNECTION LOST" wording for link_lost, and the recorder's own status stays red. The stop and start handlers pass link_lost == 1 into dimRecordingConflicts, so a lost link keeps Run, Video and Start dimmed until Connect restores it. I could instead clear link_lost and let the time-out path run, but that throws away the real cause, and the exchange test now expects the loss text as the verdict for the "close" fault.

On the loop-fault test itself, the Run/Video case splits on closesLink. A closed link expects MainStatus to be kTextServerClosed, that text logged exactly once, the time-out text logged zero times, and MAIN_RUN, MAIN_VIDEO, MAIN_GET and MAIN_SEND all dimmed. The other faults keep the old time-out expectations, including the Pty-specific "Timeout RS232-Line!" log count. The red status colour and the connection tab coming to the front hold in both branches.

The polled recording now checks the red colour once for both branches. The closed link expects the "CONNECTION LOST!" and "connection lost!" pair and Run, Video and Start dimmed. The time-out pair stays for everything else. I also pin down that REC_COUNT stays at 3, so the samples taken before the fault remain counted. The intact-frame check for 3 lines stays as it is.

The triggered recording is the subtle case. Before, I asserted that the simulator had fired 8 triggers in every case. But once the link is closed the recording ends at once, and the simulator's triggers stop with it, so "ok 8" no longer holds there. That check moves into the branch where the link survives. The closed branch gets the connection-lost texts and the dimming check, and keeps expecting 2 intact frames with the trailing-flag argument.

What else changes with this: the exchange tests gain a case where the link is taken away while an answer is awaited. The wait should end at once with the loss text, and later exchanges should fail without touching szStatus. The fault table maps "close" to the logged loss line. The record-file chooser separately stops asking about overwrite at selection time and leaves that question to Start, so its test needs adjusting. AllDimmed is probably a helper in the test fixture already; if not, it needs adding.